When one player floods the table with chat texts while another player's window is modal (a dialog open, so that client cannot apply what arrives), the waiting client's queue fills with texts the host passes on. Those texts count against that client's per-connection limit, so the innocent client ends up losing the host. The flooder should be the one who pays. A waiting client should keep only each writer's newest texts and stay connected. Also, when the host drops a peer for breaking a rule, texts it already passed on to the other client should still show at the host, so that both screens match.

Today every queued Text or Garbage item adds its QueueCost to QueuedBytes for its connection in Enqueue, and passing QueueCapBytes triggers whatever the over-cap path does. On a client there is only the connection to the host, so chat relayed from a third player lands in that share. If the client's window is modal, ApplyQueued cannot drain the queue, the share climbs, and the client is punished for someone else's flood. The host already handles the flooder through its own connection, so counting relayed chat against the client's link to the host is the wrong place to put that cost.

I don't want to raise the cap or make the client drain texts while modal. Either would still let a flood grow the queue without limit. Instead, on a client (NetRole != 1), chat texts leave the byte accounting completely. Each writer, taken from Message.Text[1], keeps at most ChatWaitMax texts waiting, and the oldest one from that writer goes when a new one arrives. The panel only shows the last few lines anyway, so nothing visible is lost. The rule for what counts has to be identical in Enqueue and ApplyQueued, or the share drifts. That is why I want one predicate, CountsToShare, used in both. StopDealNow removes only non-chat texts, and those always count, so its subtraction stays correct. I'll just note in a comment what it removes. The per-writer trimming never touches QueuedBytes, because those items were never added to it.

Then the host side of OnHostLost. Right now, when a peer is dropped for breaking a rule (closedByClient false), none of its queued chat is marked FromGonePeer, and DiscardQueued(c, closedByClient) is called with false. Probably that throws away every text from the peer, including texts already relayed to the other client. The two screens then disagree. I'll mark a queued chat item FromGonePeer if the peer closed the connection itself or if the item was PassedOn. Then I call DiscardQueued with true so marked items survive, while unrelayed texts from a rule-breaker still vanish. I should check DiscardQueued to confirm that its second argument keeps exactly the FromGonePeer items. Flushing the half-read text from ClientReaders stays limited to a peer that closed by itself.

There are edge cases. Indexing Text[1] assumes a chat message always has a writer byte. IsChat probably guarantees that, but I'll check. The count scans the whole Queue, which on a client is fine because there is one connection. Garbage on a client still counts to the share, so a broken host stream is still capped.

The test should have a real second client process with a dialog held open from the first deal. A plain socket player then sends three hundred texts, one write at a time. It should show that the host shows and passes on every text, that nobody is dropped, and that the waiting client keeps the newest texts and stays connected. Once her dialog closes, she shows those texts and takes her bid. A separate check should show that when a flooder is dropped for breaking a rule, its already relayed texts still show at the host.